`varnoth sort --dry-run` is still refused as a usage error, so nobody can see what a sort would do before it moves or replaces files. The dry run should print the plan and touch nothing. It should list the same steps, in the same order, that the real run would take and journal. It must offer a tab-separated text form and a `--json` form that gives back names which are not UTF-8 byte for byte. `--json` on a real run should report every step, not only the failed ones. A journal that cannot be written should stop the run untouched unless `--no-journal` is given. The help should document all of this.

Today the sort tests treat `--dry-run` as a usage error: the "dry run not yet" row expects the option to be named in a refusal. The help test does not look for it, and the option list still hides it from help. The non-UTF-8 test expects exactly one JSON step line, the failed one, before the summary. So `--json` currently reports only failures, or at least the test pins no more than that. That has to change now that a step is written as it ends, whether it is done or failed.

I want the dry run to come from the run's own code, planning through the same host, rather than from a separate walk of the inputs. A second implementation would drift from the real run on conflicts, numbering and filters. I should not trust that, I should test it. The main new test therefore runs the same arguments three ways: `--dry-run` as text, `--dry-run --json`, and the real `--json` run. It first checks that the listing of the tree is unchanged after both dry runs. It then compares step by step. Each real step must have result "done". With "result" and "error" taken out, it must equal the planned JSON object exactly, and the second-to-last line, the summary, must match too.

The fixture is built to hit the awkward cases. Two `a.txt` come from different folders, `out/.txt/a.txt` is already taken, an `.doc` file can be caught by `--exclude`, and one name holds the byte 0xFF. The rows vary the criterion (type, keywords, name, size) and the conflict policy (skip, number, overwrite) with and without `--move`. For the non-UTF-8 name, the JSON carries `source_base64`, and the text form escapes it as `\xFF`. A small helper, `jsonPath`, reads a path from either the base64 key or the plain key, so paths are compared as exact bytes. Each text line must have exactly three tabs, because a field that does not apply is empty. The text summary line must start with "plan: ".

The plan should also agree with the journal, since undo depends on the journal. I collect the planned acting steps (copy, move, replace, number) as action, source and destination. I then parse the journal of the real run with `JournalFolder` and `ParseJournal` and rebuild the same strings through `PlacementCode`. Folder steps are skipped, and so are failed steps, because a placement that the same-name policy declined is journaled as a step that did not happen. The test now needs the journal headers.

Then there is the journal folder itself. If it cannot be created, the run must stop before touching anything, exit 2, and name `--no-journal` in its message. I provoke this by putting a plain file at `home/.local/state`. In the journaled row the source must still exist and `out` must not. In the `--no-journal` row the move goes through with exit 0. How the current code handles a journal start failure in the CLI still needs a look; the host will probably grow a `startRecording` that refuses.

The updated non-UTF-8 test now expects two step lines. The failed line is a "replace" with error "write-protected" and the exact source bytes. The other is a "copy" to `out/.txt/ok.txt` that is "done" with a null error. The help test adds `--dry-run` to the options that must appear and checks that the help ends with ".\n", since the trailing exit-status text is being rewritten to explain the dry-run line format. Zero input files with `--dry-run` should plan nothing and exit 0, the way the real run does.